The video output's state is split across two headers: the depth, mode, screen memory and frame are declared next to frame presentation, while the conventional-memory blocks, the real-mode call structure and the frame-buffer mapping are declared beside the VBE and DPMI operations. Nothing can put all of it back to its program-start values, so tests reset a few names by hand and leave the rest from earlier runs. The whole state should live in one place, with one way to restore it completely, frame included.

Today this header declares DosBlock, the packed 50-byte RealModeRegs, and the globals controllerBlock, modeBlock, realModeRegs and frameBufferLinear. The VBE source defines them. The presentation header separately declares videoDepth, videoMode, videoMemory and videoBuffer. The test helper installMachine clears only frameBufferLinear, videoDepth, videoMode and videoMemory. So the two blocks, the call structure and videoBuffer keep whatever an earlier case left behind.

I am moving every one of these names into a single video-output state header, probably video/videooutput.h, and giving that header a reset that restores all of them. Both this header and the presentation header will include it rather than declare anything themselves. The definitions come out of the VBE source and go next to the reset. I could add a small reset to each existing file instead, but the state is one thing that setup, start and shutdown all share. Two partial resets would drift apart just as the hand-written one already has. The VbeInfoBlock and ModeInfoBlock field offsets and the block accessors stay here, because they describe the operations and not the state.

The simulated DPMI host has its own internal struct also called DosBlock. Once the shared header is visible there, the name probably clashes, so I am renaming the host's struct. The host's mapping handlers get clearer names while I'm in that file. The test should set every name to a non-start value, call the reset, and check that depth is back to 32, mode to 0, the pointers to null, every block field to 0, the call structure bytewise to zero and frameBufferLinear to 0. It must also confirm that the frame is actually freed, which the leak checker will catch if it is not.